The GetLongFromINI declaration in the INI helper header runs past the project's line-length limit. It is the only one that differs from what the formatter produces. Wrap it so the header matches the formatter's output and formatting checks pass. Signatures and behaviour must stay unchanged.

The header declares the INI helpers one per line. GetLongFromINI, with its default-argument parameter, is long enough that the formatter wants it wrapped. The source file has the same kind of long lines in the ReadFromINI definition and in CheckIfIniKeyExists, plus the brace-init of a stat struct. Those are probably reformatted in the same pass. The declaration should break after the path parameter, with the default value aligned under the first parameter, which is how the formatter lays it out. That is better than hand-wrapping in some other style, because a hand-wrapped version would just be rewritten the next time the formatter runs.

RenameIniKey is also a long line, but the formatter apparently accepts it, so I leave it alone rather than guessing at the limit. The parameter types, the default of 0 and the qint32 return type stay exactly as they are, so callers are unaffected. No test is needed beyond the project still compiling. A formatter check run against this header should pass.